olvex only transcodes FLAC and Ogg Vorbis sources. Files such as Opus, WavPack, M4A, APE, WAV, AIFF and TTA are not handled. These formats should be decoded through FFmpeg. The version output (-V/--version, and the debug startup log) should also report the FFmpeg library versions, so users can see which FFmpeg build is in use.

Today the version report is five lines, ending with "FUSE library version: 2.9". The version-option test pins that count and asserts that the output ends with that FUSE line. The startup debug test looks for the FUSE line followed by a blank line. Once an FFmpeg-backed decoder exists, the report needs one more line after FUSE, starting "FFmpeg library versions: libavformat ". That makes six newlines. Both tests need updating: the line count goes to 6, and instead of ends_with I check that the FUSE line is immediately followed by the FFmpeg prefix. I match only the prefix because the actual FFmpeg version numbers vary by system, so I can't pin the whole line.

The decoder factory test also needs the new mapping. Opus, wv, m4a, ape, wav, aif/aiff and tta, in any case, should produce an FfmpegDecoder. Near misses such as m4b, wave, aifc and mp4 should still return no decoder, so the whitelist stays exact. Opus moves from unsupported to FFmpeg. The test that destroys an unopened decoder should cover the FFmpeg decoder too, using "wv".